The helpers that decode and compare file names (name text, collation, code pages, UTF-8 walking) sit under the platform area, although they are plain text handling and nothing platform-specific. The header for running a batch over the window's lists also has a vague name. Both are being moved or renamed, and the main window has to follow so that it still builds. While I am in that file, I also want to clear a few small warnings the code checker raises there. None of this should change what the window does.

The main window source pulls in batch/batches.h and platform/name_text.h. The text helpers are moving into their own text directory, and the batch header becomes batch/window_batch.h. Other sources, the batch runner, the directory list box, the collation code and the tests, are taking the same new paths. So this file needs its two includes swapped, each in its sorted place. text/name_text.h goes at the end of the block and platform/name_text.h drops out. I will grep the whole project for any remaining "platform/name_text.h", "platform/collation.h", "platform/code_page.h" or "batch/batches.h", because one stale include breaks the build.

The two adapters, FileListAdapter and FolderListAdapter, hold references to a list box, and the folder one also holds the form. The references already stop copy assignment, but the compiler would still let one be copy-constructed. That copy would point at the same widget, and nothing should ever do it. I will add Q_DISABLE_COPY_MOVE so that the intent is explicit and an accidental copy fails to compile. I prefer that to writing out deleted members by hand, since the macro is the usual Qt way to say it.

Two labels are made with an empty "" literal, which goes through an implicit const char* conversion. Passing QString() says "empty" directly, and it shows the same blank text as before, because both labels get their text later. The second timer in showEvent passes a bare 250. I will pass std::chrono::milliseconds(250) so the unit is in the type, and include <chrono> for it. The interval, the target and the fit callback all stay the same. I will leave the zero-delay call as it is, since a 0 is clear without a unit. The comment about window managers reporting the frame late stays with that call, even though it now wraps across lines.

Nothing here changes behaviour, so the build is the real check: every target, tests included, has to compile and link against the moved headers. The existing batch tests already include the new header name and should pass unchanged. If I want the adapter change pinned down, I can add a static_assert that neither adapter is copy-constructible, though the macro already makes that plain.